The trailing comments on the values of the line classification enums, LineClass and LineWhy, are padded by hand into aligned columns. That probably differs from what the project's formatter produces. I want the header to read as the formatter would leave it, with the meaning of each value and its comment unchanged, so formatting checks and later edits stay quiet.

Right now the values of LineClass (Link, Nothing, Open) and LineWhy (OnlyCandidate, CitedTogether, Itself, CitedNearby, NotInBase, Publication, Undecided) carry comments padded with extra spaces into a column. The padding matches whichever name happens to be longest. The formatter probably wants one space before each comment. A longer value name added later would otherwise force every neighbouring line to be realigned. The same tidying is happening elsewhere: an include is being moved into sorted order, and a misindented assignment and a long lambda are being reflowed in the code that fills CLineCertainty. So I follow the formatter rather than tune its settings to keep hand alignment.

Only whitespace moves here. The names, their order, the std::uint8_t underlying type and the wording of every comment stay as they are, so nothing that switches on these values or stores them changes. There is no behaviour for a test to pin down. What should hold is that the code still builds and that running the formatter again leaves this header untouched.